The in-place block transform in `RunTable` copies every full block into a temporary stack buffer before processing it. That copy is unnecessary work in a hot loop. The transform should work on the bytes directly, and its output and returned state must not change.

In the full-block branch, the code first copies `kBlockBytes` bytes from `b` into a local `in` array with `std::memcpy`. The unrolled loop then, for each `j`, takes `at[ahead]` as the mask. When `kWhole` is false it also adds `state + added + ahead`. It writes `in[j] ^ mask` back to `b[j]` and adds `in[j]` to `ahead`. The copy would only matter if some iteration read a byte that an earlier iteration had already overwritten. That never happens: iteration `j` reads and writes only `b[j]`, and it reads before it writes. So I can load `b[j]` into a local `uint32_t` at the top of each iteration and drop the buffer.

The one thing to keep exact is that `ahead` still accumulates the original input byte, not the XORed result. Loading before the store guarantees that. Once `std::memcpy` is gone, `<cstring>` can probably go too, but I should check that nothing else in the file still uses it. A test should feed buffers with several full blocks plus a tail, for both `kWhole` cases. It should check that the transformed bytes and the returned state match what the current code produces.